When the screen resolution changes while the screensaver runs full-screen, the saver window keeps its old size. The picture no longer covers the primary screen, and the scene keeps rendering at stale dimensions. The pointer jump caused by the mode change can also be taken for user movement and close the saver. The saver should follow the new display size, redraw at the correct size, and stay open through a resolution change.

Right now the saver's window procedure handles create, destroy, activation, cursor and input messages, but it ignores size and display changes. The Scene learns its size only at set-up, so any later change in the window's size never reaches it. When the display mode changes, Windows does not resize our full-screen window for us. It stays at the old resolution, and the cursor may move as the desktop is rebuilt. Our cursor-movement check compares against saverContext->startCursor, so it would probably treat that move as the user and close the saver.

I will handle WM_SIZE by passing LOWORD and HIWORD of lParam to activeScene->Resize, guarded for a null activeScene. Size messages arrive during window creation, possibly before the Scene exists, and set-up reads the same sizes anyway. On WM_DISPLAYCHANGE, only in ModeSaver, I call SetWindowPos to cover 0,0 through SM_CXSCREEN by SM_CYSCREEN with SWP_NOZORDER and SWP_NOACTIVATE, so that activation messages do not fire. Then I re-read startCursor. Preview and other modes keep their parent-driven size, and WM_SIZE still reaches the Scene there. Doing the resize via SetWindowPos means the WM_SIZE path does the Scene update, rather than resizing the Scene twice.

Our Windows shim header needs WM_SIZE, WM_DISPLAYCHANGE, SWP_NOZORDER, SWP_NOACTIVATE, SIZE_RESTORED, MAKELPARAM and a SetWindowPos declaration. Any test fake probably needs to implement SetWindowPos as well. A test should send WM_SIZE built with MAKELPARAM and check the Scene's new dimensions. It should also cover WM_SIZE with no Scene. Finally, it should check that WM_DISPLAYCHANGE in saver mode resizes the window to the new metrics, updates startCursor, and does not request close.